This trace-formatting file, like several of the driver's test sources, does not match the project's formatter style. The aligned code-name tables have drifted columns, a few lines run past the column limit, and some one-line functions and lambdas are too long to stay on one line. As a result, every run of the formatter produces unrelated noise, and reviews get mixed up with whitespace. I want these files brought into line with the formatter's output, with exactly the same behaviour and the same trace text.

The file builds human-readable trace lines. `kSqlTypes`, `kCTypes` and `kReturnCodes` map numeric codes to names, and `NameOf` looks names up in them. `AddressText` renders a 64-bit value as colon-separated 16-bit groups through a small `group` lambda. `Masked` chooses between whole-text and connection-string password masking. `NamedLine` and `ReturnLine` are one-line wrappers around `Line`. None of this is wrong as logic. The problem is purely layout. The tables were hand-aligned, but the alignment no longer matches the widest entry in each column. The `group` lambda, the four-group `snprintf` call, the `if (mask == TextMask::kWhole) return ...` line and the `NamedLine` definition all run past the formatter's column limit.

The same pass is being applied to the test sources that change with this file. There the formatter also regroups includes: standard headers first, then gtest, then project headers, with blank lines between the groups. I should check whether this file's include block already follows that order. Only the hunks I touch here are body code, so its includes may already be fine, but that still needs a look before I call the file clean.

Rather than nudging the tables by hand, I let the formatter decide. In the aligned brace tables it keeps each table's existing number of entries per row and pads each column to its widest member. That means `{-1, "SQL_LONGVARCHAR"}` sets the first column of `kSqlTypes`, and the return-code table's columns tighten around `{99, " SQL_NEED_DATA"}`. The lambda body moves onto its own line. The `snprintf` call wraps after `group(16)`, with `group(0)` aligned under the first argument. The `if` keeps its brace-less form and simply puts the return on the next line. `NamedLine` becomes a three-line function while `ReturnLine` still fits on one line and stays as it is. Hand-editing would only drift again on the next run, so matching the tool's output exactly is the point.

The edge case that matters is the string literals. The return-code names carry uneven leading spaces: two before `SQL_SUCCESS`, one before `SQL_STILL_EXECUTING` and `SQL_NEED_DATA`. Those spaces end up in the trace output. Layout changes must not touch anything inside quotes, and I must not reorder table entries, because lookup by code depends only on the pairs, not their order. The `%04x` format strings and the shift amounts passed to `group` must stay byte-for-byte the same too. Whether those spacings are intentional is a separate question; this work is whitespace only.

Nothing else has to change in behaviour. The test files in the same pass get the same treatment: test case tables split one per line where a trailing comment breaks alignment, the `Col` enum expanded, the switch cases in `Answer::Integer` unfolded, and long signatures like `ReadAs` and `NewerRecord` rewrapped. Those edits are also free of semantic change.

For verification, the code must compile identically, and the existing trace and conversion tests must keep passing without edits to their expectations. A formatter check in dry-run mode over these files should report nothing. If any test compares full trace lines, such as a return-code line or an address line, it pins down that the visible text is unchanged, which is the real guarantee I care about.